The workspace only accepts a picture that something else has already decoded. Every way of loading a source (the open dialog, a file drop, the batch page's file list, the batch run) therefore has to read the file, turn and resize it, and cope with broken files on its own, and they disagree. A broken JPEG should leave nothing for the dialog and a drop, but the shipped placeholder picture for the list and the batch run. A broken bitmap should keep the picture already shown. The batch page's file list and output options, and the JPEG quality last confirmed in the compression preview, also need one shared home so the interactive save and the batch page agree.

Today `SetSourceImage` is the only way a picture gets in. It stores the per-image text of the file being left, moves the new image into `original_`, sets `currentFileName_` and `sourceDirectory_` (with a trailing slash), and loads the per-image text of the new file. Decoding, orientation and the size preset all happen before that, in each caller, with `loadScratch_` as the work buffer of the presets. Because of that, each load road makes its own choice about what a failed decode leaves behind.

I want one reading routine on the workspace, `ReadSourceFile`, that takes the path and an `UnreadableJpeg` choice (`kEmpty` or `kPlaceholder`). It does not touch the current file name. For a file kind it does not know, it still calls the decoder to get a reason, but into a side buffer, so `original_` stays as it was. A bitmap is decoded into a new `decodeBuffer_` and swapped into `original_` only on success. A broken one therefore returns its failure and keeps the picture on screen, and after a swap the old pixels stay in the buffer for reuse. A JPEG is decoded straight into `original_`, which the decoder leaves empty on failure. With `kPlaceholder` I then decode the program's placeholder image from the program directory. I ignore that second status, so if the placeholder is missing, the source is simply left empty. Either way the JPEG's own failure is returned, because the placeholder still counts as a failure for the caller. Orientation and the size preset run only after something new landed in `original_`, never on a kept bitmap, so a picture is never turned twice. For a broken JPEG they run on the empty image or the placeholder, which should be harmless.

Since reading no longer sets the name, I split the tail of `SetSourceImage` into `SetCurrentFile`, which sets the name and directory and loads the per-image text. Storing the text of the file being left stays the caller's job, and `SetSourceImage` keeps doing exactly that before delegating, so its behaviour stays the same. I considered passing the name through `ReadSourceFile`. But the list's previous/next/reload roads need to choose when the name changes relative to storing the old text, so keeping the two apart is simpler.

The batch page's `SourceFileList` and `SaveOptions` also move onto the workspace, with const and non-const accessors, because the load roads must keep the list's selection in step with the current file. The interactive save in the new save flow is a free function that needs the dialogs, so the workspace exposes `prompter()`. That pulls in the headers for the source file list and the save options.

The JPEG quality needs one owner. `sharedJpegQuality_` starts at the `JpegOptions` default, which is 80 according to the preview request's default. `AcceptJpegPreview` records the chosen quality and copies the chosen options whole into `saveOptions_.jpeg`, so the batch page picks up quality, grayscale and progressive. The platform prompter needs the new type-aware save dialog, the PNG options window and the preview window, and whichever platform implements them needs a look.

Tests should pin down several cases. A broken BMP returns failure and leaves `original_` unchanged. A file of unknown kind also leaves `original_` unchanged. A broken JPEG with `kEmpty` leaves `original_` empty and returns failure. With `kPlaceholder` it holds the placeholder and still returns failure. A good file comes out rotated and resized exactly once. `ReadSourceFile` leaves `currentFileName()` as it was. `SetSourceImage` still stores and loads the per-image text. `AcceptJpegPreview` updates both the shared quality and the batch JPEG options, and the shared quality starts at the default.